Tray icons on GNOME Shell and Plasma are handed over only as pixels we tint ourselves, so those panels cannot recolour them in their own symbolic style the way they do native icons. The icon should also go by its symbolic drawing, so such panels can draw it in their own colour. Hosts that only draw pixels should see no change.

Today the header offers only pixel-based images: `namedImage` tints a template drawing to `trayIconColor()`, and `paintIcon` sets that QIcon on the tray. A panel that colours icons by name never gets a name to use. Panels read an icon name as a path on disk, so the symbolic SVG kept in resources has to be written out as a real file. I will declare two functions here. One maps a tray image such as "vx.tiff" to "vx-symbolic.svg" and writes it into a folder of the monitor's own under the runtime location, using the application id. The other wraps an icon in an engine that reports that path as its name and passes every pixel request through to the original icon.

I write the file with QSaveFile so it lands whole or not at all, and skip the write when the file already holds the same content. I refuse the folder if it is a symlink or a non-directory, and create it with owner-only permissions. The function returns empty when there is no runtime folder or the image has no symbolic drawing; result images like "complete.tiff" have none. Passing an empty name must leave the icon unchanged. The test should pin down the returned path, that the written bytes match the resource, the folder's permissions, that a linked folder is refused, and that the named icon keeps the same pixmaps and available sizes.